Loading a saved game has two problems. First, the player's backpack does not match what was saved, because the level's load-time traps (an inventory gift that runs on every load, for example) change it after the saved backpack is put back. Second, if the saved current cell is missing or is not in the level, which can happen with an edited or damaged save in a level made of cells, no cell becomes current. Rendering and portal crossings then start from the wrong place. After a load, the player should hold exactly the saved backpack, and the current cell should be the room he is standing in.

At present, ReadSaveGame hands the saved backpack to Backpack through script.PutBeforeLoading. That order matters, because LOADING's traps need to see what the player carries (the gem's sparkle depends on it). The trouble is that those same traps then run, and anything they add or take, such as an ADDINVENTORY, stays in the backpack. It has to be done before LOADING for the traps and undone after them. So I serialize the backpack into a string first, call PutSavedState, then deserialize a fresh copy and TakeFrom it again. This way the final state is exactly what was saved. I only retake it when SerializeFrom succeeds, because a failed read must not wipe out what LOADING left.

For the cell, I currently call SetCurrentCell only when the name is non-null, and I ignore its result. I'll keep that result. When it is null and the level has portals, I'll ask QVPortalRenderer for a new CellAround(position), which looks at each cell's static bounds in the root frame and picks the box that contains the point, or else the nearest one. Then SetCurrentCellActor makes it current. Levels without portals are left alone. A test should load a save with a bogus cell name and check that the current cell is the player's room. It should also check that a LOADING gift doesn't stack up over repeated loads.